Every fuzz target repeats the same libFuzzer preamble. Each one declares the extern "C" LLVMFuzzerTestOneInput entry, copies the raw pointer into a QByteArray, and ends with return 0. Several also split off a leading seed byte, with their own size < 1 guard. Each file also needs a cstdint include and a comment warning that fuzzcheck.h must come last. I want that boilerplate gone so each target body shows only its properties, and so the seed byte is taken in one place.

In the Telnet parser target, LLVMFuzzerTestOneInput returns early when size < 1. Otherwise it builds the input from data + 1 and uses data[0] as the slicing seed for slices(input, data[0], 7). Other targets do the same, reading mode bits from data[0] or using the whole buffer as input. I mean to let fuzzcheck.h supply two entry forms, FUZZ_TARGET(input) and FUZZ_SEEDED_TARGET(seed, input). Each form hands the body a ready QByteArray, and the seeded one also gives it the first byte. The body then returns void, so return 0 disappears and early exits become plain return. I prefer a macro to a shared helper the targets would call themselves, because a helper would still leave the extern "C" signature and the size guard in every file.

The seeded macro must keep today's behaviour: skip empty inputs and pass the bytes after the seed, so the existing corpora still mean the same thing. The comment beside each target's include of the header says its check() would clash with Qt's headers. For the targets to include it without ordering it last, fuzzcheck.h probably has to be reworked, and I still need to look at that. Once the header pulls in cstdint itself, the targets can drop that include. The Telnet checks stay as they are: results independent of cuts, matching states, and the loop between the two parsers going quiet. A run over the existing corpus should still pass all of them.